Text in the editor only keeps its margin on the left and right. It is placed in its box by the font's ascent and descent, and a face's line is taller than its letters. So a large size in a low box can put capitals close to the top edge and tails such as j, p, g and y below the bottom edge. A label whose face size equals its field's height shows this. Every drawn text should keep the two-point margin above and below as well as at the sides. It should shrink only when the letters really don't fit, and move only as far as the margin asks. Text that already fits should stay exactly where it is.

Today ITextControl::Draw and the preset menu's name both take TextArea of their rectangle, give its width to TextFitMemo::Fit, and draw into that inner rectangle. FitOrShortenToWidth and FitTextToWidth only look at width, shrinking the size and then shortening with an ellipsis. Vertically, placement is left to DrawText's alignment, which goes by ascent plus descent, the same height that MeasureText reports. Nothing measures where the glyph outlines actually land. So the margin at the top and bottom is never checked, and the editor margin test has had to exempt the 15-point label in its 15-point field.

What I need is the ink box: where DrawText really puts the outlines. That means a MeasureTextInk on IGraphics that shapes the run as MeasureText does, places it with PlaceRun, rounds the placement to whole device pixels as drawing does, and adds cairo's ink extents. On top of that I'll build FitInBox. It first fits the width inside TextArea(box), then compares the ink height with the room between box.T + kTextMargin and box.B - kTextMargin. If the ink is too tall, it scales the size down by the ratio and then steps down in quarter points until the ink fits, never going below kSmallestSize. After that it translates the area by just enough to bring the ink inside, top or bottom.

I could simply lower the size until the ascent plus descent fits the box, but that shrinks text that looks fine. Dashes, or lowercase without tails, would get smaller for no reason. Measuring ink leaves such text untouched and moves rather than shrinks when only one edge is crossed. Because drawing snaps to device pixels, a move has to be a whole number of pixels. I round it up with ceil at the total scale, and I take one pixel off the room so a pixel-snapped placement still fits. The edge cases need care. Empty ink, such as spaces or a missing font, should come back unmoved. If the room is zero or negative, no shrink should be attempted.

The memo must now key on the whole box and on the total scale, not just a width. The answer depends on the height and on pixel rounding. It also has to keep the area with the size and the string, while colours and alignments still follow the style. FittedText gains an area, so FitOrShortenToWidth has to fill it. Both callers then pass their rectangle and draw into fitted.area. The editor margin test can then drop its aboveAndBelow flag and the label exemption.

In this file the existing memo test has to pass a rectangle. I make it 100 points tall and as wide as the old width plus two margins, so only the width matters and its cases still hold. The face-loading setup is shared by two tests now, so I pull it into a small TestFaceEditor helper.

The new FitInBox test should pin these cases down. A low line in a tall box neither shrinks nor moves. Dashes at the size's height neither shrink nor move. Capitals at the size's height shrink without moving. Tails at the size's height shrink and move. Tails bottom-aligned in a tall box move without shrinking. In every case the string is unchanged and the ink lies within the margin on all four sides. When the text moved, it moved no more than needed: the ink sits within one pixel past the margin at the top or the bottom.